The compare job fills a model's full matrix row by row on a single thread, and it copies every row through a scratch buffer. This is because the shared parallel matrix builder cannot report how far each row reaches, and compare needs that. Large comparisons should build the matrix as fast as the other jobs do and still record each row's reach.

Right now model_matrix hands rows out to workers through an atomic counter. It lets each row write directly into `out`, then zero-fills from the value `model.row` returns up to `cols`. That return value is then thrown away. Compare's `prepare` needs it for `c.reach`, so it has its own serial loop. That loop clears a temporary vector, calls `model.row`, stores the reach, and copies the row into `full`. I'll give model_matrix an optional `std::int32_t *reach` argument. When it is non-null, each worker writes `reach[i]` for its own row. Every `i` is claimed exactly once, so no two workers share a slot and no locking is needed. Null keeps the current behaviour for existing callers, but their declarations and call sites must change with the signature. A default argument in the header would be one way to handle that.

Then `prepare` sizes `c.reach` to `model.rows()` beforehand and passes its data pointer along with `nullptr` for stop. One edge case is a row whose reach equals `cols`: the fill range is empty there, which is fine. If `stop` fires, some reach entries stay unset, but compare passes no stop, so this does not affect it. A test should check two things. First, the reach values and the zero-padded matrix from the parallel path should match what the old serial loop produced. Second, a model with rows of differing lengths should give the same result.